The log viewer widget's header has grown into a catch-all. It forwards about a dozen document calls (characters, hex, buffer window, line counting) one by one. It exposes eight public colour fields that anyone can write. It keeps its own directory and polling watchers plus the flags for auto-reload, polling and waiting for a missing file. This makes the class hard to read and easy to misuse, and the follow/wait logic cannot be tested or reused on its own. The viewer should hand these concerns to the objects that own them, while drawing, reloading and "tail -F" waiting behave exactly as before.

Today LogView wraps its ViewDocument with pass-through calls: getChar, getHex, readSource, readBuffer, isOutOfWindow, isNonPrintable, decodeLine, bufferPos, bufferSize and bufMaxOffset. It also keeps a LineStarts table of its own, with countLines, lineNumber, lineStartCount and lineStartTable. The header already offers a const document() accessor, so every forwarder is redundant. I drop them and add a non-const document() for callers that must move the window, as printing does when it reads ahead of the view. The line starts belong with the document, and the gutter's line-number lambda in makeRenderSetup will ask m_doc.lineStarts(). closeSource then no longer clears a table of its own. Every caller of the dropped forwarders still needs a look and has to go through document().

The colours are eight public QColor members, textColorHex through textColorHi. I gather them into a plain ViewColors struct with the same defaults, such as hex (0,0,128), hexBack (236,237,236) and highlight (255,255,0). The struct sits behind colors() and setColors(). A struct read and written whole suits the settings code better than eight separate setters. makeRenderSetup will read m_colors.gutter, .error, .url and so on. The printing and disabled branches stay exactly as they are. The dump tests compare pixels against the colours, so they switch to colors().lines, .hex and the rest.

The watching is the larger part. LogView owns a DirectoryWatcher and a PollingWatcher, wires their callbacks to handleFileChange and notifierEnded, and carries m_autoReload, m_pollForChanges, m_pollIntervalMs and m_waitingForFile. On top of that sit the private helpers stopWatchers, armWatcher, startWaiting, catchUp and notifierEnded. All of this is one job: follow a named file, fall back to polling when the folder cannot be watched, and wait for the name to appear. I move it into a FileFollower. LogView keeps it in a unique_ptr rather than as a Qt child, because it must stop before the document closes. The destructor stops it first and only then calls closeSource. Its changed signal reaches handleFileChange through guarded(), which passes the follower itself as the sender. Handlers that compare the sender against the old notifier pointers will probably need a look.

autoReload() and waitingForFile() become queries on the follower. setPollForChanges and setPollInterval move out of line because they now forward to it. follower() gives callers access to the mode, in place of notifier() and simpleNotifier(). The follower also needs the file name. open() sets it. openStream clears it, since a stream has no name to watch. openSource replaces stopWatchers with stop(), replaces armWatcher with watch(), and ends the wait through endWait() on a fresh open. It also ends the wait once the waited-for file exists.

There are edge cases to keep. A waited-for file that is still missing must make openSource return false without a message. A KeepPosition reload with auto-reload on must not stop the follower. A view at the end must still jump to the end when followTail is set. setAutoReload, waitForFile and the folder-unwatchable fallback now depend on the follower behaving like the old helpers. Those bodies need checking against the old code.

Tests should pin down several things. The dump and gutter pixel colours must match colors(), including after setColors. Line numbers in the gutter must be unchanged. The auto-reload tests must show the following three behaviours. A growing file reloads and follows the tail. A deleted and recreated file is waited for and reopened. Polling mode still reports changes at its interval.